When the user freezes the capture during a recording, the recorded file should leave out the frozen stretch. A WAV recording that runs about four seconds with a two-second freeze in the middle should hold only about two seconds of sound. The recording must not be padded with the pause or keep it. The "Freeze Capture" setting should also reflect the freeze while it is on.

A freeze toggles the "Freeze Capture" boolean in the form's params. The form is probably meant to stop feeding samples to the writer while that flag is set. I still need to check the capture path to see whether it really drops audio during the freeze or only freezes the preview. If it only freezes the preview, audio keeps streaming into the file, or gets written with timestamps that cover the gap. Either way the file comes out about as long as the wall-clock time. The fix belongs where the sample timestamps are handed to the writer: skip input while frozen, and shift later timestamps back by the frozen duration, so the file is continuous rather than holding silence.

The test records in Wav and starts capture with saCapturerBascule. It pumps one second, freezes for two seconds, resumes for one second, then stops. It then probes the single session file. With pumping jitter, the duration bounds are loose: more than 1.3 seconds and less than 3.0 seconds. It also checks that setFreezeCapture sets the parameter to 1, since the UI state and the recorder should agree.